When the log's overflow cache cannot take more (for example, a full disk), older lines are silently dropped. The only mention is one line in the log and a note at exit. Users should see a status-bar notice while lines are being lost. The notice should stay closed if dismissed. It should end once lines are kept again or the log starts afresh.

The log today exposes only a cumulative count, DroppedLines(), and the last DropReason. That count persists until Clear or a load, so it can't tell the window whether lines are being lost right now or were lost a while ago. The window wants a notice that lasts only as long as the dropping does. I therefore need a separate state: whether the last block that left the view was dropped rather than moved to the cache. I'll keep a bool, m_blnDropping. DropOldestBlock sets it. MoveOldestBlock clears it when a block is kept. OpenCache resets it alongside the other drop bookkeeping, so Clear and a load also end it. I'll expose it as LinesBeingDropped(). The total count must not be reset when a block is kept again.

The window side polls this after each line. It resets the user's "closed" choice when dropping stops and updates the notice's text and visibility. A log test should pin down the sequence. After one kept block it is false. After one or two dropped blocks it is true. After a kept block it is false again, with the count staying at 19. A clear and a load should each end it.